AppState keeps the playing song's index, the player, the focus row and the selection as loose top-level fields. The lyrics and chords panels also track the song by row index. Rows shift on sort and delete, so this state easily drifts off the right song. Group playback and view state so the playing song is followed reliably, and update the tests to match.

Right now tests assign s.current and s.focus and read s.selection directly, and the player lives at s.player. The lyrics and chords ticks key off chords_for and lyrics_for, which are row indices. When rows move, every piece of code that reorders or erases tracks has to patch those indices by hand. I want the playing song held in one playback group with index, path and player. Setting it goes through playback_set so the path stays in step with the index. Focus and selection go in a views group. The chord tick can then compare chords_song against the playing path instead of an index, and after rows are swapped library_rows_moved can find the index again from the path.

In this sort test I start playback through playback_set(s, 0) and set s.views.focus. After library_sort_keep I check that playback.index and views.focus still point at /m/b.mp3 and /m/a.mp3. The delete tests should cover the case with nothing playing (index -1) and check that the path is empty after the playing song is deleted.